When the studio crashes or is killed, the recovery copies it kept of the open project are not offered back at the next start, so unsaved work is effectively lost. On startup the user should be asked whether to restore, discard, or keep those copies for later.

The test file has a fake dialog provider that answers the document's questions. It returns a preset file to open, a file to save to, whether to save before closing, and it records errors. The document logic now needs to ask about leftover recovery copies. That question probably goes through the same dialog interface as a new pure virtual, recoverProject, which takes the project path and a timestamp and returns a RecoveryChoice. Adding it to the interface means every implementation, including this fake, must override it, or the tests stop compiling.

I keep the fake in the same style as the others. It has a settable answer, recoveryAnswer, which defaults to KeepForLater, the choice least likely to destroy data. It also logs each project it was asked about in recoveryQuestions. Tests can then check that the question comes up exactly once for the right project, including an untitled one, and that it does not come up when there is no recovery copy. They should also check that restoring loads the copy, discarding deletes it, and keeping leaves it on disk.